Appending a line to the log reads whatever sits at the log's path with no checks. A folder, pipe, endless device or runaway file there can make logging hang, balloon memory or drop earlier lines. Logging should stay quiet and cheap and keep existing content intact.

Today WriteLine opens the path with an ifstream, slurps everything it yields, appends the stamped line and writes the result back through a temporary file that is renamed over the target. Nothing bounds the read. A device with no end could keep it reading forever, and a huge file is loaded whole into memory. Open also calls std::remove, which can delete an empty folder that shares the log's name. I will route the read through the shared TryReadFile with a size cap (kMaxLogSize, 16 MiB), accept regular files only, and decide by the reported failure. A missing file, or a pipe or device in its place, starts an empty log that the rename then swaps in as a plain file. For TooLarge or ReadError I return and leave the file untouched, because rewriting it without its earlier lines would lose data. In Open I switch to unlink so a folder is never deleted.

I am not adding a separate stat check, because the reader already reports why a read failed. For a folder at the path, I expect the rename to fail, so the folder stays and the line is lost. I still need to confirm which failure the reader reports for a folder. Tests should cover five cases: a missing path creates the file, a FIFO is replaced by a plain file, a folder survives both Open and WriteLine, a file over the cap keeps the same bytes, and nothing throws. The header comment should state these outcomes.